When the radio socket cannot be set up, flipping the Bluetooth switch still reports success, even though centrals go on seeing unsupported. A person turning the switch should be refused and told why, using the reason from the failed start, so the silent no-op ends.

Right now the switch command's handler calls Radio::shared().setAdapterState() and returns ok unconditionally. When start() fails to listen on the radio path, it prints the error once and drops the message. From then on the switch appears to work while centrals see unsupported whatever it says. I want a Radio method that the command calls instead. It returns a Result: a failure while not listening, otherwise it sets the state and returns ok. I am keeping setAdapterState as it is, because it is the plain setter other callers probably rely on. The refusal belongs to the person-facing path only.

For the message to name the real reason, start() has to remember it. I am adding a startFailure_ member that holds the listenOnRadio error and is cleared on success. The message also needs a fallback for when start() was never called. Tests should pin down three things: refusal with the stored reason after a failed start, the fallback text before any start, and that a successful switch still reaches live centrals.